Layered networks have no softmax. Users who want class probabilities from the output layer have to build the normalisation by hand. I want softmax offered as a transfer number that only a layered network's output layer may carry. It should save to and load from the layered file format like the other numbers. A file that puts softmax on a hidden layer must be refused with its own clear message, not with the generic unknown-number error.

Today the file round-trip test runs over transfer numbers 0 through 10. It builds each network with the signals n, (n + 1) % 11 and (n + 2) % 11, so every number appears in some layer position. Once softmax takes number 11, that scheme breaks. With n = 11 the first hidden layer would carry softmax, and the constructor's sizes_allowed check now rejects that. So I reorder the signals to n % 11, (n + 1) % 11 and then n. The two hidden layers never reach 11, and the output layer takes every number from 0 through 11. I also widen the Range to end at 12.

The byte-patch table needs two edits. The "unknown transfer number" case moves from 11 to 12, since 11 is now valid at offset 11, where layer 2's transfer number sits. I also add a case that writes 0B at offset 10, which is layer 1's transfer number. That case expects "hidden layer 1 is softmax" after the usual prefix d. The existing FF case at offset 10 confirms that offset 10 is layer 1.

The file reader probably needs a matching check that runs after the number is known to be in the table. It should name the hidden layer rather than fall through to the generic unknown-number message. I still need to look at where the reader validates signals and add that check there.

Together the tests pin down three things. A softmax output layer keeps all its weights through a save and load, and it trains identically afterwards. Twelve is now the first unknown number. A softmax hidden layer in a file fails with its own message.